Curves that run within the shared-stretch tolerance but lie apart by more than rounding are treated as one shared outline. Any sliver between them disappears from union and intersection and wrongly stays in exclusive-or. Such curves should count as two outlines that cross wherever they change sides, and only curves equal to rounding should count as coincident.

Right now, whenever FBCurveStretch_Shared finds a shared stretch (within FBCurveStretchTolerance, 2e-4), intersectionsWithBezierCurve reports it as an overlap range and returns no crossings. That covers curves drawn again and rounded differently, but it also covers curves a thousandth apart. Those bound a real sliver, and the boolean operations then mishandle it. The fix is not to tighten FBCurveStretchTolerance. That tolerance probably still has to catch noisy near-coincidence, or clipping scatters crossings along the pair. I'd rather keep it and add a second test inside the stretch. I sample the signed offset of curve 1 from curve 2 along the stretch. If the widest offset goes past a new threshold, set relative to the coordinates (one plus the largest), the curves are two outlines, and I bisect each change of sign into a crossing.

The threshold belongs beside FBCurveStretchTolerance in this header, explained against FBTol_PieceOffOutline. I'll set it a hundred times that distance, because a thinner sliver couldn't be told from the outline anyway. Offsets at rounding level must be skipped when reading the sign. Degenerate ranges or empty bounds should fall back to treating the curves as one. The existing coincidence test needs its "hair apart" curve changed to one that differs only by rounding. A new test should check that a pair with control points a thousandth apart, in either direction, crosses once at 0.5 with no overlap. It should also check that a copy raised half a thousandth gives neither crossings nor overlap.